The picture cache caps itself by the number of entries only. A few large pictures, each with its transparency mask, can therefore hold far more memory than intended. The cache should also stay within a byte budget that callers can adjust. When over it, the least recently used pictures should go first, and the picture just asked for should always stay available.

Today GetPicture fills a new CacheRec, pushes it to the front of entries_ and serves it. Nothing weighs the memory the cache holds, and a hit moves an entry forward. I want a byte budget in the settings, with the default probably coming from the platform picture limits. Each entry's cost is its image's sizeInBytes plus its mask's, since masks are real memory too. After inserting a new entry I trim from the back, and I never remove the front one. The caller is about to use that entry, so a single picture larger than the budget is kept alone rather than refused. Hits add no entries, so trimming is needed only on a miss.

I total the bytes by walking the list rather than keeping a running counter. A counter could drift whenever a mask gets added to an existing entry, or on Clear. The list is short, so the walk is cheap. I also expose Bytes() for tests. A test should pin down the eviction order and the rule that a hit evicts nothing. It should also cover an oversized picture held alone, masks counting toward the budget, and Bytes matching the sum of the entries.